On the squad screen, taking a player off the sale list, or closing the sale window without selling him, rebuilds the whole squad list. The coach's chosen sort order is lost and the selection jumps back to the first row, so he loses his place after every price change. Only that player's price should be updated, shown as the short money text, its hint in words and the sortable number. His row should stay where it is in the current order and keep its selection. A player who was actually sold should still disappear from the list.

Right now the "remove from sale" handler clears on_sale and asking_price and then calls RefreshSquadGrid followed by SelectPlayerRow. RefreshSquadGrid clears and refills every row in its own order and ends by selecting cell (1, 0). Any sort the coach applied is discarded, and SelectPlayerRow can only find the player again in the default order. The only thing that changed is one player's price, which lives in two cells and a hint: "passe", its hint, and "passet". So I'll move the price computation (asking_price when on_sale, otherwise value, through MoneyToUnits) into a helper that writes those two cells and the hint for a given row. RefreshSquadGrid will use the same helper, so both paths format the price identically.

On top of that I'll add a price-changed routine. It scans the grid rows with RowPlayer, rewrites that player's cells, invalidates the grid so it repaints, and calls UpdatePlayerButtons, since buttons that depend on sale status probably need refreshing. If the player isn't in the grid it does nothing, which is harmless. I'm deliberately not re-sorting. If the list is sorted by price, the row keeps its place rather than moving, and that matches what the coach expects. For the sale window I need a close handler. If the player index is still valid (checked with InTable) and he still belongs to game_state.user_club, only his price may have changed, so I update that row alone. Otherwise he was sold and a full rebuild is correct. Whatever currently opens the sale window still needs a look, to route its close through this handler instead of a full refresh.

A test should sort the squad by some column and select a player on sale. It should then take him off sale and check three things. The row order and selection are unchanged. "passe" shows the value, with the hint in words. "passet" holds the new number. A second test should close the sale window after a sale and check that the player is gone from the list and the count in lb_total drops.